Saving a file by writing a temporary file and renaming it over the old one goes wrong in three cases. A symbolic link is replaced by a plain file. A private file loses its permission bits. A save fails outright when the directory refuses new files, even though the file itself may be written. Saves should write through links, keep the file's permissions, and succeed wherever the file is writable.

Today replaceFile calls checkReplaceable on the given name and creates a temporary file beside it. It fills, syncs and closes that file, renames it over the name, then syncs the directory. Renaming over a link replaces the link itself. The temporary file gets whatever mode creation gives it. In a directory without write permission, createTemporaryBeside raises EACCES or EPERM, although the target could still be written. The file-system interface needs three things to fix this. First, a resolveLinks that follows links, counts a relative link from the link's own directory, allows a target that does not exist yet, and raises ELOOP on a loop. Second, a promise that createTemporaryBeside copies the target's permission bits where the system allows. Third, a writeAt on File.

I want writeAt rather than truncating and then appending. Truncating first would leave an empty file after a crash. Overwriting from offset zero and then cutting to size leaves either the old bytes or the new bytes followed by old ones. Every implementation of these interfaces, including any test fakes, probably has to gain the new methods. Errors should still name the file the caller passed. Tests must run the saves as an unprivileged user, because root passes every permission check. They should pin down a link kept intact, the mode preserved, a save into a refusing directory succeeding, and ELOOP for a loop of links.